The simulated host has no way to exercise XPLMEnableMenuItem and XPLMCheckMenuItem. Real plug-ins call both to grey out items and show check marks, and the host is meant to honour them. It should list each item's state, refuse a disabled item when it is chosen by name, and report misuse such as a bad handle, a bad index or an out-of-range check value. The probe plug-in behind the host's tests never calls either function, so none of this is covered. The probe needs a menu choice that sets a range of item states, plus misuse cases, so tests can pin the behaviour down.

The probe plug-in builds a "Probe" submenu from kItemNames, one item per ItemRef value. menuHandler switches on the item reference to run each action. Items are appended in enum order, and every existing case reads as though ItemRef starts at 1, so an item's index in the menu is probably its reference minus one. I'll rely on that to address items by index. I need to confirm it against the enum's first value before trusting the expected output. The "Probe Tools" menu is built in buildMenus, but its handle is a local named tools and is thrown away afterwards.

The host side is gaining XPLMEnableMenuItem and XPLMCheckMenuItem. The listing will end an item line with " [checked]", " [unchecked]" or " (disabled)". chooseMenu will refuse a disabled item with "menu item '…' is disabled". None of this is tested unless the plug-in calls those functions, so the probe needs a new menu choice. I'll add eItemStates at the end of the enum and "Item states" at the end of kItemNames. Appending keeps every existing item's index, so current expectations about indexes stay valid.

The handler for that choice, setItemStates, should show the cases that matter in a single listing. An item can be left unchecked, or checked and then set back to xplm_Menu_NoCheck, which should remove the mark. An item can be disabled and enabled again, which should read as plain enabled. "Rearm from now" gets disabled and also checked, so both suffixes appear together and the order of the two suffixes gets pinned. "Item states" checks its own entry. Checking the "Nested" item in Probe Tools covers an item that opens a submenu. For that I need the tools handle, so I'll promote it to g_toolsMenu and use it throughout buildMenus. The calls come from a menu choice rather than from XPluginStart. That way a test can list the menus before and after and see the difference.

For misuse I'll extend misuseHost. It will call XPLMEnableMenuItem with the bogus handle it already uses, XPLMCheckMenuItem with index 99 on the probe menu, and XPLMCheckMenuItem with check value 3, which is outside the XPLMMenuCheck values. Each should give a report on standard error rather than a crash. The exact wording comes from the host's menu code, which I still need to read. These calls must come before "misuse done" so they land inside the block the tests expect. I'm not adding a threaded variant. The exported functions already refuse off-thread calls through checkThread, and the help text now says every call other than data reads is refused. The existing thread probes probably cover that path well enough.

Other pieces move with this. The file's header comment should mention menu item states. The help text gains the state suffixes and notes that menu-ref still reaches a disabled item. The command-line help test should look for the two new suffix strings.

A test should choose "Item states" and then list the menus. It should pin that "Read datarefs" shows " [unchecked]" and "Start loops" shows no mark. It should pin that "Loop report" is enabled, that "Rearm from now" is both checked and disabled, and how the Nested line looks. It should choose "Rearm from now" by name and expect the refusal line, with no handler call. It should reach the same item through menu-ref with its reference and see it still run. Another test should choose "Misuse host" and match the three new reports.